The command-line tool has only `check` and `format`. It needs controller commands: `read`, `transfer`, `diff`, `flash` and `ports`. Several of these take a file and options with a value, such as `--backup BACKUP`. Their handling of `--help`, arguments, reading the file and writing to stdout should match `check` and `format`, so every command behaves and reports errors the same way.

Today `prepareFileCommand` and `writeStdout` sit in an anonymous namespace, so only `runCheck` and `runFormat` in this file can use them. `prepareFileCommand` does the shared start of a file command: it splits the arguments, handles `--help`, requires exactly one operand, then reads the file's bytes. The new commands live in files of their own, so I take both helpers out of the anonymous namespace. The header probably has to declare them. I also drop the local `commandNamed` lookup, which fell back to `commands().front()` for an unknown name. Help now goes through a `printCommandHelp` overload that takes the name. I still need to check what that overload does for a name it doesn't know.

`transfer` and `flash` take `--backup BACKUP`, so `prepareFileCommand` gets a list of valued options and passes it to `splitArguments`. It defaults to empty, so `check` and `format` are unaffected. Tests should cover:
- `--backup FILE` and `--backup=FILE` both give the value.
- A missing or repeated value exits with `ExitError`.
- `--help` prints the right command's help.
- Exactly one FILE operand is still required.